Every caption, emblem and word picture is painted into a pixmap as soon as it is asked for. A form that builds many of them pays for all that drawing up front, even for pictures that are never shown or are shown only later. The same picture, with the same text, colours and size, is also redrawn each time it is requested. Pictures should instead be drawn only when a button or label first paints them, and an identical picture should be reused rather than drawn again. What ends up on screen must not change.

Right now `caption`, `emblem` and `words` each build a `QPixmap` straight away. A local `blank` helper makes a pixmap of the requested size, filled with transparent or the given background. Then a `QPainter` draws the centred text, over a rounded gradient face for captions and emblems, and the finished pixmap goes back to the caller. `PictureButton` keeps that pixmap and takes its size from `deviceIndependentSize()`. `placePicture` puts it into a plain `QLabel` with `setPixmap`. All the painting therefore happens when a form is put together, and nothing is shared between calls that ask for the same picture.

The fix is to make these functions return a small value instead of a finished pixmap. It holds a cache key, the size, and the drawing code. On its first `pixmap()` call it looks the key up in `QPixmapCache`. On a miss it makes a transparent pixmap of that size, runs the drawing code on it, and stores the result. I keep the drawing as a `std::function`-style callable inside a `shared_ptr` to const, so copies stay cheap as the value moves into buttons and labels. The lambdas capture text and colours by value because they outlive the call. The obvious alternative is to keep returning `QPixmap` and just memoise inside each function, but that still draws eagerly on the first request. It also would not delay anything for widgets that are built and never painted. Keeping the drawing alongside the key also copes with cache eviction: if `QPixmapCache` throws a pixmap out, the next paint simply draws it again.

The key has to include everything that affects the image. Otherwise two different pictures would collide. The constructor always appends `@WxH`, so size is covered in one place. Each function prefixes its kind, the colour as hex RGBA, and, for `words`, the background, point size and bold flag. The free text goes last, so a `|` inside it cannot be mistaken for a separator. Because the size suffix always ends in two integers, it can still be read back from the end. `words` used to get its background by filling the pixmap with it. Now it fills the whole rect with the background over a transparent pixmap, and with the default source-over mode that gives the same pixels. A default-constructed value is null: `pixmap()` returns an empty pixmap, and `paint` does nothing.

The callers have to change with it. `PictureButton` now stores this value and sizes itself from `size()`. In `paintEvent` it draws `pixmap()` scaled into `rect()` as before, so the first paint is what triggers drawing. For `placePicture`, a plain `QLabel` would need a pixmap up front. So I add a small label subclass that calls `QFrame::paintEvent` to keep the frame. It then paints the picture at the spot `QLabel` would use for a pixmap, via `QStyle::alignedRect` with the label's alignment and `contentsRect()`. The label is still placed at the picture's size. The headers need the new type, by forward declaration in the layout header and by include where it is held by value. Any other callers of these three functions probably need a look, in case they still expect a `QPixmap`.

One thing I am not fully sure of is the size. The old code read `deviceIndependentSize()`, but these pixmaps never had their device pixel ratio changed. So the plain size should match what was used before. I should still check that nothing else relied on a ratio.

A test should check that two requests with identical parameters give the same cached pixmap. It should also check that changing any one of colour, background, point size, bold, text or size gives a different image. The rendered pixels should equal what the eager version produced. A null value should give a null pixmap and paint nothing. After `QPixmapCache::clear()`, a picture should redraw to the same image.